On Windows, the player's option checks and file handling break when a path contains non-ASCII characters. A user named "José", or a --capture, --frames or --data path with accents or non-Latin letters, gets false "there is no folder" or "cannot write" errors even though the folder exists and is writable. Screenshots and data-folder discovery are affected the same way. All paths given on the command line or found in the environment should be treated as UTF-8 and work on every platform, the way they already do on Linux.

The option checks ask the file system about paths with the narrow POSIX calls. WritableFolder uses stat with S_ISDIR and then access with W_OK | X_OK. CheckOutputs calls stat once to reject a --capture path that is a folder and once more to learn whether --frames already exists. On Windows those narrow calls read the char string in the active code page, not in UTF-8. A folder whose name holds characters outside that code page then looks missing, and the user gets a misleading error before anything runs.

The fix is not to sprinkle #ifdef _WIN32 wide-char calls through every caller. I would route every path query through one small platform layer that takes UTF-8 std::string and hides the conversion. That layer needs IsFolder, Exists, Access, MakeFolder, RemoveFile, Environment, KnownPicturesFolder, ProgramFile, Path and Text. Screenshots, the data-folder search, Leftovers::Abandon and the offscreen frame-folder creation all call the same primitives, so they move over together. That also removes the local ProgramFile that used GetModuleFileNameA and the USERPROFILE guess for the Pictures folder. I keep the error text unchanged, and errno still carries the reason after Access fails, so strerror keeps working. Access must set errno on failure for that to hold.

Some edge cases need care. IsFolder has to be false both for a missing path and for a plain file. For --frames, the trailing-separator trimming must still work on UTF-8 bytes, and it does because separators are ASCII. A test should run the checks on an existing writable folder with a non-ASCII name, on a capture path that names such a folder, and on a frames folder that does not exist yet, and confirm each result.